With the blurred fill on, a still photo is turned into a whole-screen picture while it is prepared, so a large image is built beside every photo. Only moving photos need the whole screen. Still photos should keep their own size, with the blurred fill still showing around them.

Today `preparerPhoto` composes the photo into an image of the screen's size whenever `fondFlou` or `ecranEntier` is set and the photo leaves borders. The slideshow test checks this: for every option except the caption ones it expects a 200 x 100 picture, and for `FondFlou` it reads a pixel at (2, 50) of that picture. I want the whole-screen composition kept only for photos that move, or that OpenGL draws. A still photo drawn by the painter should keep its size and get the fill cut into pieces around its fitted rectangle, which the panel paints in place. I rule out composing at paint time, because the existing comment says the whole-screen picture exists so that each repaint draws no more than before. A photo that already fills the screen still comes back untouched.

The slideshow test has to follow. Only `Mouvement` should still give a 200 x 100 picture, since the whole screen moves. The remaining non-caption options, probably just `FondFlou`, can no longer be read from the picture itself. Their fill must be checked on what the photo panel shows, by grabbing it and requiring a grey level above 10 at (2, 50). The crossfade check stays as it is.